Red warning notes in the dialogs are each built by hand: a label with an object name, word wrap turned on and a red stylesheet. The same boilerplate is repeated in every dialog that needs one. A single shared way to make such a note is wanted, so that the notes look the same and dialog code stays short.

Right now the Tmeixieleixing dialog creates its warning label directly. It news up a QLabel on GroupBox1 with the Chinese note text, names it "Label2", turns on word wrap and sets "color: red;" as its stylesheet. This helper file already holds small widget factories such as menuButton and fillButtonRow, so the natural fix is another factory next to them. It takes the parent, a const char* object name like the other helpers, and the text as a QString, because the note texts are built with QStringLiteral.

The helper returns the label and does not add it to a layout. That matches how the dialog uses it: it places the note itself with nav->addWidget. The helper's .cpp file needs the QLabel include, and the header needs a forward declaration of QLabel. The call in Tmeixieleixing then becomes a single redNote call. Other dialogs that hand-roll the same red label probably should switch to it too, and that still needs a look. A test should check the object name, that word wrap is on, the red stylesheet and the parent.